Every connection opened for queries pays tens of milliseconds of processor time to derive the key from the passphrase. That cost is paid for each reader opened ahead and for each request that finds none free. The derivation should happen once per file and be shared by all its readers, so that opening another reader is nearly free, even during a burst of queries.

Today each reader is keyed with the passphrase, and each one repeats the derivation. The header says so: readers are opened ahead on a thread of their own from Reopen, and a request that arrives while they are being keyed keys its own if none is free. Opening ahead hides the cost but does not remove it. I plan to derive the file's raw key once from its salt and key readers with that key. If the key cannot be had, or keying with it fails (the file may have changed under the salt just read), OpenForQueries falls back to the passphrase, so a wrong passphrase is still refused as it is by Open. The checkpoint connection gets the same treatment.

The header comment has to describe the new cost model: a request now waits only for the single derivation, never for the opening thread. The test-settings comment needs the same wording update. A test should restart on books already there with readers at start, and check that both readers come up and serve a query, across more than one restart.